Holdings are matched to accounts by the stored account number only. A slot left without a number, or a number typed with spaces or a full-width hyphen, does not match its agent's account. So holdings land under the wrong account, or a share count is refreshed from another account's read. Accounts should be told apart by their number in any typed form, together with the keys the agent logs in with. When a holding is dropped because no agent stands for its account, the user should also be told which stock, account and shares it was.

In CAccountPass, RefileHolding takes `slots` as a map from agent key to the account number string each configuration slot stores. That means an account is known only by that string. A slot with no number matches nothing. Numbers the user typed with separators don't compare equal to the number the agent reports. Two accounts reached through the same agent key can't be told apart. I'll change the map to carry an AccountIdentity_s per key, so an account is the normalised number plus the keys it logs in with. SameAccount compares whatever parts both sides know, and an identity with no known parts matches nobody. Patching the string compare alone wouldn't separate two accounts that share a slot but use different keys.

Holdings that are freed silently are hard to diagnose. I want a log entry with the code, the account and the share count, in the interface's language. RefileHolding runs under the view lock, so I'll record each freed holding into m_freedHoldings through NoteFreedHolding and write them out later in LogFreedHoldings, outside the lock. The caller in the source file has to build the slots map with identities and call LogFreedHoldings once it releases the lock. Tests should cover three cases: separator-insensitive numbers, telling accounts apart by their keys, and a slot that has keys but no number.